When another program holds the parallel port and the user selects the parallel board, the port code tries to claim it anyway. That claim sleeps in the kernel and holds ppdev's single lock, so the other program cannot touch its own lines until the claim gives up, which takes up to three seconds. The port code should find an already-held port busy at once, without a claim that blocks the holder. The board-manager test should show exactly this, using the same kernel-like fake that the port tests use.

Today this board-manager test builds one TFakePortSystem and hands out two call tables: a patient one with a long bound and a hasty one with a bound of zero. To simulate another program it calls system.Hold(), switches to the hasty table, expects "busy" on stderr, and then waits through LetGoAndAwait for the late claim's "close". That matches the old ClaimBounded, which leaves an abandoned claim asleep on its own thread. The port code is changing. It now reads devices/active to see whether someone already holds the port, wakes any sleeping claim with a signal, and always waits for it. The fake is changing too: it now models ppdev's global lock and shares the port through a file lock on the device node under the root. So the fake now takes the root path, and Hold/LetGoAndAwait and the per-call bound trick no longer fit.

In the test I give the fake root.Path and keep one call table with the 60000 bound. I could drop the bound to zero as the old test did, but that would hide whether the holder check works. A long bound means a claim, if one were made, would block for a long time. A second TFakePortSystem on the same root stands in for the other program and uses Take on dev/parport0. Because its holder shows in devices/active, SelectBoard(Parallel) should print "busy".

The test should also check the exact calls between the two selections: only "open parport0" and then "close", with no claim at all. After other.Close(held), switching to Ftdi and back to Parallel should produce the full opened sequence again. That part of the test stays as it was, but `before` is now declared earlier, so the later line only reassigns it.